When the decoder is set to hand on packed YUY2 and a post-processing stage then fills an RGB32 picture, every frame is first packed into YUY2 and only then converted to RGB32. For 8-bit 4:2:0, 4:2:2 and 4:1:1 pictures, which DV produces, this packing step adds nothing. It costs a full pass over every frame and a new allocation per frame. The RGB32 path should take libavcodec's planar picture as it is, with identical output. The decoder should still report YUY2 as its output. Pictures that do need converting should reuse buffers instead of allocating afresh each time.

Today, with `Output::PackedYuy2`, `Normalise` always yields YUY2. Layouts that `packsExactly` accepts are packed by `packYuy2` into a picture from `newPicture`, and everything else goes through swscale in `Convert`. `newPicture` calls `av_frame_get_buffer` for every frame. A DV stream decoded for display as RGB32 therefore gets a fresh buffer, a full packing pass, and then a second conversion in the post-processing stage. The stage could have read the planar picture directly.

The packing step can be skipped without changing the result. When packing 4:2:0, 4:2:2 or 4:1:1, each chroma sample is repeated across the pixels it covers. The RGB32 conversion does the same when it reads those planar layouts. So I want a second, small table of layouts that pass straight through when RGB32 is next: `YUV420P`, `YUV422P` and `YUV411P`. The J variants and higher bit depths stay out of that table and keep their current path. In particular, the 10-bit 4:2:2 case still packs to YUY2. `findPassing` becomes a template over the table, so the existing planar table and the new one share the lookup. The planar output branch is untouched: it still passes `kPlanarPassing` layouts and converts everything else to 4:2:0.

The decoder has to tell `Normalise` when RGB32 comes next, so `Describe` gains a `toRgb32` flag. The decoder already knows what it needs to decide this. In `Deliver`, the flag is set when there is a post-processing stage and the output `VideoData` is set to `RGB32`. I could instead make `FormatFor` report the planar layout, but callers and `m_info.ColorFormat` expect the stated output to be YUY2. That statement should not flip depending on which target a particular call happened to pass. So `Deliver` reads `FormatFor` before `Describe` moves the frame away, and stores that value in `m_info` rather than the picture's actual format. The header needs the new `Describe` signature, plus a pool member and the `NewPicture` member. `NewPicture` moves out of the anonymous namespace because it now draws on that pool.

For the pooled pictures, I lay out the frame myself. Line sizes come from `av_image_fill_linesizes` and are rounded up to `kKitAlignment`. Plane sizes come from `av_image_fill_plane_sizes`. Each plane starts at an aligned offset within a single buffer taken from `m_pictures`. I add one alignment's worth of slack at the end, because SIMD kernels may read a whole vector at a row's end. `data` is set only for planes with a nonzero size, and `extended_data` must point at `data`. Because the buffer is reference counted, a picture still held by a caller must keep its samples while the next one is built from the pool. That is the case I most want pinned down by a test.

On the input side, `Send` can take its padded packet buffer from a pool as well. I allocate the payload plus `AV_INPUT_BUFFER_PADDING_SIZE` and zero the padding myself, since `av_new_packet` used to do that. I also tighten the size bound to `INT32_MAX` minus two paddings.

The tests should cover several things. The parameterised normaliser cases need the three pass-through layouts arriving by reference with their planar format. The 10-bit layout must still pack to YUY2 when RGB32 is next. Planar output must be unaffected by the flag. `FormatFor` must report YUY2 whenever the output is packed. There should be a test where a held pictured keeps its samples across the next conversion. Finally, a DV decoder test should show the stage receiving the planar picture only when the target is RGB32, and YUY2 for a YUY2 target or an uninitialised one.